On X11 the boss key fails completely whenever the desktop holds any variant of the chosen key, for example Shift+Esc. It should work as long as the chosen combination itself is free. Callers should also be able to tell whether the grab failed because another program holds the key.

The X11 layer currently grabs the key for the required modifiers combined with every subset of Shift, Lock, Mod2, Mod4, Mod5, and also Alt or Ctrl when those are not required. If any one of those grabs is refused, the whole boss key is dropped. That is far too many grabs, and a single shortcut the desktop owns, such as Super or Shift plus the key, kills it. I narrow the promise in the interface comment to "with Shift and the lock keys too". The X layer should then work out the Num Lock and Scroll Lock bits from the modifier map, build the masks, grab them, and keep only the ones that succeed. The attempt fails only if the first mask, which is the bare chosen combination, is refused.

The caller also needs to distinguish "another program holds it" from "the session has no global keys", so it can say why there is no boss key. So the base class gets a protected taken_ flag with a bossKeyTaken() getter. Subclasses reset it at the start of each grab and set it on that refusal. The default stays false for layers such as portal and null. Tests should check that a held Shift variant still leaves a working boss key, and that a held bare combination makes bossKeyTaken() true.